The converted PDF has no page numbers and no running header, even when the page setup asks for them. Each chapter is printed on its own, so no chapter knows where it falls in the whole book. Numbers and the header should be drawn over the merged pages, counted across the whole book.

The ChapterPrinter interface only knows how to print an epub::Chapter with the book's page settings, and it can be aborted. Page numbers can only be computed after every chapter has been merged and the assembler knows the total page count. So I want a second, small print entry point: a sheet of our own HTML, on paper of a given width and height in inches, with no margins and at its own scale. The job can then print a header band and a footer band and lay them over each page. I am adding it as a virtual with a default body that returns a failure saying the printer prints chapters only. Printers that cannot do this, and probably test fakes, keep compiling and simply report the failure. The job turns that into a warning and leaves the stamps out. Making it pure would force every implementation to change at once.

The browser printer overrides it by navigating to the file and printing with zero margins, scale 1, and no tagging. The sheet has to lie in the book's folder, because that is all the browser's page may read, and the comment should say so. In the job, stamping runs only when the page setup asks for it, at least one chapter printed, and the merge did not fail. It also checks for cancellation first. BlockedRequests is read after stamping so those requests count too. Tests should pin down two things: the default override fails with its message, and a failed stamp becomes a warning rather than an error.